The rule for finding the station folder when none is given ($VELKANTOR_STATION, else ~/velkantor, else ./velkantor) is copied separately into the station runner and into the extract and review commands. The copies can drift apart. They should share one definition so every command resolves the same folder.

Today station_folder in the runner reads VELKANTOR_STATION, falls back to the demo folder when simulating, and otherwise joins HOME (or "." when HOME is unset or empty) with "velkantor". run_station reads the variable a second time to decide whether demo seeding applies. run_extract_command and run_review_command each carry their own copy of the env-then-home expression. I will put two helpers next to parse_command_line. environment_station_folder returns the variable's value, or an empty string when it is unset or empty. default_station_folder uses that value first and falls back to the home path.

A single helper is not enough, because simulate mode has to check the environment alone before it falls back to the demo folder. The order must stay the same: an explicit --station wins, then the environment, then demo, then home. The demo check in run_station has to use the same helper. Tests should cover an unset variable, an empty variable, an empty HOME, and simulate mode with and without the variable set.